When a movie's cast-list entry holds an empty list, reading it gives a null text instead of an empty one, so the key reads as if it were missing. No names, for whatever reason, should always read back as empty text. The names helpers should also sit with the metadata code.

The helper in the model helpers file returns a string entry as is. For anything that is neither a string nor a list it returns a non-null empty QString. For a list, it joins the names it collects. Joining an empty QStringList gives a null QString, so an empty list, or a list with no usable name dictionaries, comes back null. Callers probably treat null as "no entry at all", which is a different meaning from an empty crew. The old test compared that case with "" and so never caught it.

I am moving the function next to extractITunMOVI, where it is used, and keeping the per-entry check: an entry counts only if it is a map whose "name" value is a string. I am replacing the early return for non-list values with a single exit that returns an empty literal whenever no names were collected. That one exit covers wrong types, missing keys and empty lists alike. The helpers tests move with it. The new test loops over a non-list value, an empty list and a missing key, and asserts that each result is empty but not null. It also keeps the existing expectations for a plain string and for mixed entries.